Every reverb engine's applyParameter repeats the same switch cases, one per mix level, each setting a field to the parameter value divided by 100. The early-reflections engine does this for its dry and wet levels. The duplication across the reverb engines is easy to get wrong when a level is added. The percent-level handling should be described once and shared, with no change in behaviour.

In ReverbEarefDSP::applyParameter, earefDryLevel sets dryLevel and earefWetLevel sets earlyLevel, both through parameterRatio (value, 100.0). The room, hall and plate engines have the same pattern for their own level fields. I plan a small shared helper next to parameterRatio. It takes a constexpr table that pairs a parameter index with a pointer to a float member, sets the matching field, and returns whether it found one. applyParameter checks that first and returns early. The switch then keeps only the cases with real logic, such as earefProgram and its range check. I could use a virtual hook or a per-engine array of float pointers instead, but a static constexpr table of member pointers costs nothing at runtime and shows each engine's mapping in one place.

A test should pin down that the dry and wet parameters still give value / 100 in dryLevel and earlyLevel. It should also check that unrelated indices, earefProgram in particular, still reach the switch.